Two FEN strings that describe the same position but carry different halfmove or fullmove counters cannot be recognised as the same position today. I want a check that treats them as equal as long as placement, side to move, castling rights and en passant square all match. I also want the board-placement part of a FEN producible from a plain board array, not only from a full position. Finally, FEN field splitting should stop depending on string streams, and the output of ToFen must stay exactly as it is.

SplitFields currently copies the text into a std::istringstream and pulls fields out with operator>>. That is the only reason the file includes <sstream>. I'll switch it to the shared word scanner, NextWord with a running offset, and stop on the first empty result. I still need to check that NextWord skips runs of any whitespace the way the stream did, including tabs and leading or trailing blanks. If it doesn't, SetFromFen would start rejecting input it used to accept. ToFen walks pos.Board rank by rank to build the placement string. I'll move that loop into a function that takes a const int* board and have ToFen call it. Then a saved board copy, such as the one PositionSave keeps, can be rendered without building a Position first. ToFen's output must not change.

For comparing positions I'll cut each string just before its fourth space and compare the prefixes. That is cheaper than parsing both strings, and it ignores the counters as intended. If a string has fewer than four spaces, find returns npos and the whole string is compared. Doubled spaces would shift the cut, so this assumes well-formed, single-spaced strings like the ones ToFen produces. Tests should cover several cases. Split results should match the old behaviour on odd whitespace, and ToFen should round-trip unchanged. Two strings that differ only in their counters should compare equal, and strings that differ in castling or en passant should not.